Code all over the terminal reads a contract's trade class by hand, and the readings disagree. Some places treat only "1" as an option. Others treat anything that is not "0" or empty as an option. The fee costing keeps its own three-way split. One shared, consistent reading is wanted so that pricing, exercise listings and views cannot drift apart.

In this file, CalcLotCosts classifies a contract with a local ContractKind enum and a KindOf that takes the ContractRow. An empty class or "0" is futures, "1" is an option, and anything else is kOther, which returns true with zero costs. The same rule is written again elsewhere in weaker forms: position_rows::IsOption checks "not empty and not 0", several places compare against "1", and the download code sets "0" when field 22 is empty. I am moving the enum and KindOf into a shared engine/contract_kind.h. There KindOf takes a plain string_view instead of a ContractRow, because callers also pass PositionSummaryRow fields and FieldText values.

Each caller keeps its own meaning. Places that valued "non-futures" as an option now compare against != kFutures. Places that wanted exactly "1" compare against == kOption. So no behaviour changes. The only edit here is to delete the local definitions, include the header and call KindOf(Text(contract.szTradeClass)). Tests should check that empty and "0" map to futures, "1" to an option, and any other code such as "2" to kOther, and that CalcLotCosts still returns true with empty costs for kOther.